During a handoff, the server parks its engines one after another. Each PTY engine's stop is closed, and the server waits for that engine to park before it even tells the next one. With many engines, each client waits for every engine parked before its own, so handoff time grows with the number of engines. All engines should be told at once and park side by side.

Right now parkForHandoff walks `all` once. For each engine it waits on `settled`, takes `mu_`, queues ACP engines into run.parkedACP, and closes `stop` (guarded by `stopClosed`) when the engine has a PTY (`e->h`). Then, inside that same iteration, it calls `e->parked.take()` for a PTY engine before it moves on. The blocking take is what makes the parking serial: the next engine isn't signalled until the previous one has parked.

I'll split the work into two passes. The first pass does everything except the wait. It waits on `settled`, then under `mu_` queues the ACP engines, closes `stop`, and collects the PTY engines into a `stopping` list. The second pass calls `parked.take()` on each engine in that list, and only engines that return true go into `pty`. A false still means the program ended meanwhile and its exit is recorded as usual. The lock can now span the rest of the loop body, because nothing blocking follows it. The `has_pty` flag goes away. parkACP and the return stay as they are. A test should start several PTY engines, hand off, and check that the total park time is close to the slowest single engine rather than the sum of all of them.